The main-window UI tests duplicate their setup. The thumbnail test and the layout test each declare the same temporary folder, scan history, catalogue and card members. Each also carries its own copy of the helper that looks up a named control and stops the test, naming it, when the control is missing. A third test has the same lookup written out again. This setup should live in one shared place, so that new tests on a card image, such as upcoming whole-card-image tests, can reuse it instead of copying it once more.

Today ThumbnailTest keeps its own QTemporaryDir, TempScanHistory, TestCatalogue pointer and card path. It also has a private static template `child` that calls findChild and qFatal's with the control's name if the control is absent. LayoutTest declares those same four members, and its file has a free `Child` template with identical logic. In the shared test-support header I add the `Child` template and a plain struct, CardImageFixture, holding exactly those four members under the same names. Each test class then inherits the struct privately. Private inheritance keeps the members reachable inside the class under their old names (m_dir, m_card and so on), so the bodies that use them should compile unchanged. It also exposes nothing through the QObject interface. I prefer this over a common QObject base, because moc and the slot-based test runner would gain nothing from one.

In ThumbnailTest, openResults switches to calling `Child`. The layout test's own copy of `Child` goes, and its member block shrinks to the members it alone needs. The other source test can keep its `child` wrapper but should forward to `Child`. A point to check: member initialisation order now puts the fixture's members before the class's own, which matters only if a class member depends on them. Behaviour should not change. The existing thumbnail and layout tests passing as before is the check.